A stream file played in the viewer can only run from its start at a fixed 60 frames a second, looping forever. Nothing lets me pause it, step one frame forward or back, jump to a place in it, or change its speed. That makes it hard to study a capture frame by frame or find the moment something went wrong. I want file playback to be controllable through a Playback menu, keys and a position slider. I also want to be told when the file turns out to be cut short or cannot be read while it plays, and whether the device came back or nothing plays.

Today the controller owns a SourceSwitch that chooses between the live link and a loaded file link, and the Viewer reads from that switch. A file is paced by a QTimer set to a precise 16 ms period, kFilePeriodMs, and each timeout calls decodeFileFrame. That handler ticks the viewer once and turns the TickResult into titleChanged, frameShown or failDevice. The window loads a StreamFileLink itself, turns its load errors into messages, and hands the loaded link to playFile.

This fixed one-frame-per-tick loop is what blocks the request. The timer knows nothing about a position, so pause, steps, jumps and speed have nowhere to live. The file is also read through the same path as a device, so a file that fails mid-play is reported as a device failure. Bolting these controls onto ViewerController would pile file-only state onto a class whose job is the live loop and recording. So I will move file playback into a separate PlaybackController, built on a StreamFilePlayer. The controller keeps a pointer to it, forwards its frameShown and titleChanged signals, and exposes playback() for the new controls. playsFile() asks it whether a file is loaded.

With the file out of the device path, SourceSwitch is no longer needed. The Viewer can take live_ directly, and a plain devicePlays_ flag records whether the device is the source. It is false while a file plays or while nothing plays. followSource then enables the arrivals notifier only when running and the device plays, and calls setRunning on the playback controller instead of starting or stopping the timer. Because the file now draws through the player, redraw can no longer be the inline viewer_.redraw call. It has to know which source is current, so I move it out of line.

playFile should take a path and return the load result. If loading fails, whatever was playing goes on untouched, with the system's reason available through playback().loadError(). Only when the file loaded does it end any recording with RecordingEnd::ForStreamFile and close the device. The window's openStream then becomes a switch over StreamFilePlayer::LoadResult and remembers streamName_. Its messages stay worded as today.

A file can also end badly while playing, because it turns out cut to no whole frame or a read fails. The playback controller signals ended, and a private endFile slot handles it. I expect it to try to bring the device back, set devicePlays_ to match, and emit a new fileEnded signal carrying the end kind, the errno and whether the device opened. The window listens with showFileEnd. One edge case is that closeStream's warning can no longer assume the file plays on, since after a failed file nothing may play, so its text must depend on playsFile(). Also, the KESTRAVU_TRACE decode lines for file frames lived in decodeFileFrame, so I still need to check where, or whether, file frames get traced now.

Tests should pin down several things. A failed load leaves the current source and any recording untouched. A good load ends the recording and stops the device notifier. playDevice failing keeps the file playing. A file ended mid-play emits fileEnded with deviceOpened matching whether the device really reopened, and with playsDevice() agreeing. Finally, stopping the loop stops the file's pace as well as device reads.